A Java member whose doc comment says "@deprecated" with nothing after it is treated as if it were not deprecated. Its page entry shows no "Deprecated." marker, and it is missing from the deprecated list. A member whose "@deprecated" names a replacement is handled correctly. An author who marks something deprecated and says nothing more has still marked it. Fields and methods with a bare "@deprecated" should show "Deprecated." in their entry and appear in the deprecated list, just like those that give a note. Undeprecated members should stay unmarked.

Right now the only record of a deprecation is the text of the note. When parseTagBlock meets a "@deprecated" tag, it assigns the tag text to state.deprecation and sets afterDeprecated. appendDocBlock then tests state.deprecation for being non-empty before it writes the note and adds the entity to the DeprecatedItemMap. A bare tag leaves that string empty, so the member looks undeprecated everywhere. summaryHead has the same flaw on its own path. It expands the deprecated text, takes everything after the first word, and inserts the "Deprecated." prefix only when that remainder is non-empty. So summaries drop the marker too.

I can't use the empty string as the signal, because empty now means two things: "not deprecated" and "deprecated without a note". I'll add a separate bool, deprecated, to TagBlockState. It is set whenever the tag is seen, with or without text. appendDocBlock will test that flag instead of the string. In summaryHead I'll drop the non-empty check and always call appendDeprecationNote, since that code only runs once deprecation text has been found. That call probably needs to produce just the label for an empty note, which is worth checking. I'll also update the comment on DocBlockParts::deprecation to say that "" covers both cases. Callers of parseDocComment that read that string as the deprecation flag still need a look.

The test writes a class with four members. One is a field with a bare "@deprecated". One is a method with a bare tag after a @param. One is a method whose tag has a note. The last is a plain method. Each deprecated entry should read "Deprecated." followed by its description, and for release() the note should come before the description. The @param section must still render after a bare tag. now() must show no marker and must be absent from index-deprecated-list.html, where the other three are listed.